Test files across the catalogue suite each define their own near-identical fake record views and fake random sources, under names like ValuesView, NoView, FakeView, CountingRandom, FixedRandom and SeededRandom. The duplicates drift apart. We want one shared set of these fakes that every test uses, so behaviour stays consistent and is easier to maintain.

This file's ReadCollection helper builds a record model from a CountingRandom and a ValuesView. Both were defined in the record database support header, and that header is losing them. CountingRandom returns a count modulo the range, and ValuesView just stores the values. Other tests had their own copies with different randomness: a fixed value of 3, steps of 7, and an mt19937 seeded with 11. I am pulling these together into the shared cataloguetest fakes. The view becomes FakeRecordView. FakeRandom gets named constructors (Seeded, Fixed, Stepping) so that each test keeps its old sequence rather than all switching to one default.

Here I only swap the type names to FakeRandom and FakeRecordView. A default-constructed FakeRandom probably needs to keep CountingRandom's behaviour, starting at 0 and going up by one. I still need to check whether this helper depends on particular draws. The kill/save read-back tests should pass unchanged, and that shows the defaults match.